The wall window test keeps its own private helpers for bringing a window to the front until it stays there, and for reading the screen colour in the middle of a window. Other tests of player windows need both, so they should be shared test support that any test can use.

Today the wall window test has a `typeInto` helper that holds its own loop. The loop asks xdotool for the active window, and if that is not the target it runs `windowactivate --sync` and asks again, for up to 60 seconds. The test also has `middleOf`, which reads the window geometry from xdotool's shell output and grabs one pixel at the centre of the window from the primary screen. Nothing about either helper is specific to the wall, so I am moving them into the RunningProgram header beside `waitForWindowNamed`, as `activateWindow` and `colourInMiddleOf`. That header needs to include QColor. The RunningProgram source then needs QGuiApplication, QPixmap, QRegularExpression and QScreen.

`activateWindow` takes the timeout as a parameter, with a default of 60000 to match the present value. `typeInto` becomes activation followed by the key press. The wall test's calls change to the new name, and their behaviour stays the same. One edge case carries over from the old code. If the geometry cannot be read, the value lookup gives -1, so the grab happens at a meaningless point instead of failing outright. The callers wait on the colour anyway, so that is acceptable. The existing wall tests, which wait for red and then black, should keep passing unchanged and are enough to check the move.